When an ActionScript startDrag targets a button instance instead of a movie clip, the button stays put: it does not track the pointer as a dragged sprite does. Flash lets any named display character be dragged, so a dragged button should become the drag target and move with the mouse, centre locked, like a sprite.

Dragging probably only works today for sprite characters. The existing test next to this one covers a sprite with a locked centre. Either the START_DRAG handler resolves its target as a sprite and drops anything else, or the per-frame drag update only moves sprites. So a button named "btn" never becomes the root's drag character, or it does but its matrix is never moved. I need to check both paths and make them work on the general character: set the drag state from whatever named character the target resolves to, and apply the translation through the character's matrix, not through anything sprite-only.

The test builds a button through define_button2 with one square record and places it at (5, 5). A frame action pushes false, true and "btn", meaning no constraint, a locked centre and the target name, then runs START_DRAG. After the mouse moves to (40, 50) and one advance, get_drag_state().character must be the button, and the matrix translation must be 40×20 and 50×20 twips. Checking both the drag state and the position separates the two ways this could fail.